The CLI test that checks a journal belongs to its archive's path, not to a file that merely shares the name, still builds the journal by hand. Journals now have to describe a real change to the archive on disk, so a hand-built one no longer models an interrupted run. The test should stage a believable cut-short change for sub/o.keg and a stray journal beside another archive. The -verify summary should also read "1 problem", not "1 problems".

Right now TheJournalFollowsThePath fills a tarvex::Journal by hand. It sets originalSize to before.size(), adds one record at offset 0 holding the first 320092 bytes of before, and calls WriteJournal once for ecbitmap.keg-journal and once for sub/o.keg-journal. The journal format now has a new magic, and its header carries a record count, the file's device and inode, and a fingerprint of the directory and length. A journal put together from before alone, with no tie to the file as it stands, probably no longer counts as a cut-short change to sub/o.keg. The archive test file already uses a shared helper in tests/support/journals.h that writes the journal for a change from before to after against the real archive path. I'll use that helper here, with after read from sub/o.keg once +b.dat has gone in.

For the stray journal I won't write a second journal. I'll copy the bytes of sub/o.keg's journal to ecbitmap.keg-journal. The two files are then identical, so only their location differs, which is the point of the test. This also avoids forging a journal for a file that may not exist. The expected text changes to "1 problem", so the code that writes the verify summary probably needs singular handling. I still need to check that.

The test should pin down three things. -verify leaves the archive alone and exits with 255, printing the pending-journal notice and the corrected summary. -list still exits with 0. The stray journal is never treated as belonging to sub/o.keg.